The Traffic handler holds a reference to the whole Core and reaches into the grid, socket table, recognition and connections window through it. It also owns LastGridRow and CallFieldWidth, which other classes read and write. Traffic, like its sibling handlers, should take only the collaborators it needs. The shared per-row state should live somewhere neutral, so the dependencies are explicit and the class can be built and tested without a full Core.

Today Traffic is constructed from Core& and uses core_.table.HiddenRowLimit, core_.grid, core_.recognition, core_.MonitoredSocket and core_.connects.txtTime. LastGridRow and CallFieldWidth are public members of Traffic. Statistics::widen writes core_.traffic.CallFieldWidth, so one handler is poking at another's fields through the hub. I'll give Traffic a constructor taking Grid&, Recognition&, a const PortRows& (it only reads HiddenRowLimit), TrafficRows& and ConnectsWindow&. LastGridRow and CallFieldWidth move into TrafficRows, and HiddenRowLimit leaves SocketTable for PortRows. MonitoredSocket is read as NodeSender::MonitoredSocket, which I take to be static. Only TrafficSocketText stays on Traffic.

This is a broad move. I could keep Core and pass sub-objects lazily, but explicit references are what StatusSentences, Statistics and SocketTable are getting too, so the pattern stays uniform. CallFieldWidth should still start at 9 wherever it now lives, or the bracket width changes. The header needs only forward declarations, and the .cpp includes the concrete headers. Whoever builds Traffic must be updated to pass the five references. Tests should check three things with a bare Grid and PortRows: HiddenRowLimit == 0 leaves the sentence untouched, a non-monitored socket gets its call padded to CallFieldWidth, and TimeLinks pads to seven characters.